Connecting a Telnet session from a script fails too easily and can be pushed around by the remote end. A host whose TCP handshake takes longer than a very short moment is reported as failing, even though the script asked for a much longer timeout. A host that keeps sending, or that opens an option subnegotiation and never closes it, makes the client's memory grow without limit. I want a connect to wait for the script's full timeout, with Cancel and the UI staying responsive. I also want memory use to stay bounded whatever the host sends, while ordinary option talk keeps working.

Today TTelnetClient::Connect starts connectToHost and then loops. Each pass checks the socket state, the timeout, the keepGoing callback and ApplicationTerminated. It then calls waitForConnected(10) and ProcessMessages. The idea is to block no more than 10 ms at a time so that timers and the Cancel button keep working. The trouble is that Qt's waitForConnected gives up the attempt itself when its own short time runs out. The socket then falls back to UnconnectedState, and my loop reports that as a failure with the socket's error string. So any handshake slower than one of those slices fails, whatever timeout the script passed.

Tuning the slice length would not fix this. I want the whole wait to run in the caller's event loop and stop calling waitForConnected at all. The dial-up layer already uses this pattern: it takes a wait function that runs events until a condition holds or a deadline passes, and returns false when it ends early. I will give the Telnet client the same kind of TWait and have Connect wait once, for the full timeoutMs, on a predicate that is true once the state is Connected or Unconnected. The script's connect command builds that wait from WaitWhileRunning, which carries the run's Cancel. The keepGoing callback goes away, and with it the direct ApplicationTerminated check and the waits header. I still need to confirm that WaitWhileRunning also stops when the application is shutting down. The timeout becomes int64_t, and the caller multiplies int64_t{timeout} by 1000 so that large values cannot overflow an int.

After the wait returns there are three outcomes. If the state is Unconnected, the host refused or the lookup failed, and I report errorString. If the state is neither Unconnected nor Connected, I abort the socket. I then tell "Connection timed out" from "Cancelled" by the elapsed time against timeoutMs, as before. Otherwise the session opens as it does now.

The memory side has two parts. First, the QTcpSocket read buffer is unbounded by default. I will cap it with setReadBufferSize at a 64 KiB block, so unread data stays in the kernel and each block gives the event loop, and Cancel, a turn. I should check that ReadReceived drains what is buffered on each readyRead, so that reading keeps going at the capped size. Second, the decoder appends every byte between IAC SB and IAC SE to sub_ with no limit. I will route those bytes through a helper with a public limit of 64 KiB. Once sub_ already holds that many bytes, the next byte sets a dropped flag and frees the buffer by swapping with an empty string. Later bytes are ignored until IAC SE.

At IAC SE the decoder answers only when nothing was dropped. It then releases sub_ and clears the flag. A new IAC SB also clears the flag, so one oversized subnegotiation does not affect the next. A doubled IAC inside a subnegotiation still counts as one byte through the same helper, so it counts toward the limit. Dropping the whole thing is better than truncating it: answering a cut-off terminal-type request would be wrong, and no real subnegotiation comes near that size.

Tests should pin the boundary. A subnegotiation of exactly the limit is still answered, and one byte more gets no reply. Data after the IAC SE of a dropped subnegotiation comes through intact, and a later normal TTYPE SEND is answered again. For Connect, a refused port should return false with an error. A wait that ends early should give "Cancelled" with the socket aborted. A listener that accepts should connect even if the accept is slow.